At some case ratios the computed case inner diameter is off in the last digit. At 7.5 % it comes out as 2.80881428718567 where it should be 2.80881404876709, and the outer diameter and the revolutions computed from it are off as well. The case ratio should be turned into a fraction before it is multiplied by pi, so the result matches what the refresh produces. The fraction in use should also stay on the shared build state, so later steps use the same value and do not recompute it.

Today ComputeBuildGeometry reads design.CaseRatio with floatOr, defaulting to 4, and replaces any value that is not greater than zero with 4. It then computes the chamber area as half-arbor squared plus L·s divided by (Pi * ratio / 100.0f). In float arithmetic that order multiplies pi by the percentage first and then divides by 100. Dividing first (ratio / 100, then times pi) is the order the refresh keeps. At 7.5 the two orders differ in the last bit, and because the case inner diameter is written out at full precision, the difference reaches CaseIDEF, CaseOuterDEF and whatever reads them downstream.

I'll move the parse, the guard and the division by 100 into a free function, caseRatioFraction, declared next to ComputeBuildGeometry. The chamber formula will then be Pi * fraction. I'm using a named function rather than just adding parentheses inline because other code, probably the revolutions or mass steps, needs the same fraction with the same default. I'll also store the result in a new BuildShared field, CaseRatioFraction. That field starts at 0.04 so an unbuilt state still holds the 4 % default. The guard keeps its exact behaviour: NaN, zero and negative values all fall back to 4. An upper bound is still not enforced here; the Preferences are what limit the ratio to 99. Callers that compute their own Pi * ratio / 100 probably need a look so they use the stored fraction.

A test should set CaseRatio to "7.5" and check that CaseIDEF reads "2.80881404876709" and CaseOuterDEF reads "3.80881404876709". It should also check that the shared fraction equals 7.5f / 100.0f. Finally, it should confirm that at the default 4 % both orders give the same value, so existing designs keep their results.